Int-only for loops already take a fast path that runs without walking the tree, but while loops and do ... when loops never get it, even when they do the same int work on the function's own variables. A loop whose body holds an "if" is also left out today, so common counting loops run slowly. Such while and post-test loops, and loops with "if"s in their body, should get the same fast path when every variable is where linking found it and holds an int. Results must not change.

Today RunFor runs the initializer and then asks the loop for its FlatLoop. When there is one, nothing is pending and Bind finds every variable in place as an int, it runs the flat loop and returns kNext. Otherwise it tries the fused runners and then the tree. RunWhile has nothing like this: it goes straight to the condition and body. The cause is on the link side. FlatLoop::Of accepts only a CMetaFor, CMetaWhile holds no flat loop, and the builder refuses any statement that is not a local assignment, so an "if" makes it fail.

The work is mostly elsewhere. CMetaWhile gets LinkFlat and GetFlat, and the linker calls LinkFlat after linking the condition and body. The builder gets a CMetaWhile overload that uses RunPostTest for do ... when, plus an "if" store whose then and otherwise blocks live in a deque so their addresses stay fixed. In this file I move the bind-and-run check out of RunFor into an inline RanFlat, so both loop kinds share it and it cannot drift. A while has no initializer, so its check comes first. The rule stays: bail out when a flow is pending or Bind fails, and then the loop runs as it did before.

A test should cover a while loop and a do ... when loop that count with ints, and a post-test loop whose condition is false at the start, which must still run its body once. It should cover an "if" with an else and one without, and nested "if"s. It should also cover the fallback: a variable that holds a non-int, or a body that declares a variable, must give the same result as the tree path.